The lattice locator sometimes picks a smaller box of six, seven or eight cells instead of the whole 9×9 grid. This happens when a few thin lines are too light to count as ink, as in jigsaws drawn with bold region lines. Every later step relies on the lattice being right, so the whole grid must still win when some thin lines are missing.

In locate_lattice, each candidate needs its thirds present within tol, which is 6% of the span plus 2. It then scores m + g plus 1000 times the number of inner lines found near its ninths by inner_lines_near, and that count uses the same tol. A tolerance of 6% of the span is more than half a cell pitch. So a box built from the grid's own lines, spanning six to eight real cells, finds some real line near almost every one of its ninths. It collects a full inner count, and once a few true thin lines are missing from the whole grid, the smaller box outscores it. Searching for one specific weight to compensate would be fragile. The fix is to count inner lines only close to where they should sit.

I keep tol for the thirds check, because thick region lines can still drift. The inner-line count gets its own tolerance, inner_tol = g / 36 + 1, which is about a quarter of the candidate's pitch. For the column pair I still pass the column span m to inner_lines_near, together with this tolerance based on g, which is acceptable since m lies within 12% of g. A test should draw a 297-pixel grid with lines every 33 pixels, leave out one vertical and two horizontal thin lines, and expect the exact whole-grid box.